LineList::Key is called heavily, e.g. once per comparison while sorting, and every call pays for an out-of-line function call even when the key is already cached. Looking up an already-built key should be cheap enough to inline, with unchanged results and bounds behaviour.

Today Key(i) is defined out of line. It checks i against 0 and count_, then calls MakeKey(i). MakeKey fetches the line with At(i), returns at once if line.key is already set, and only otherwise builds the key, into room from KeyRoom when the text is not empty. So the common cached case still costs two calls and an At lookup inside MakeKey. I want the fast path in the header: one unsigned comparison against count_ covers both negative and too-large i, then At(i), then a test of line.key. Only on a miss does it call MakeKey.

Because the caller now owns the cache check, MakeKey should take the Line& directly and return void, and it no longer looks up or tests the key itself. The empty-text case still sets key to an empty string with length 0, so it never comes back null and is not rebuilt. The private declaration has to change to match. I should check any other callers of MakeKey(int) before removing it. A test should cover Key at -1, at count_, on empty lines, and repeated calls returning the same bytes.